Against PostgreSQL, a statement used once costs three round trips. It is prepared on the server when it is created, executed in a second trip, and deallocated in a third when it is destroyed. Statements that are never run are still prepared and released. A one-off text without placeholders goes through the same cycle. On a high-latency link this overhead dominates short statements. The same work should take fewer trips. Released names may wait and go out together. A text the server refuses at its first run must still leave the session usable for the next statement.

Today the PostgresStatement constructor calls PQprepare at once, which is a full round trip before anyone knows whether the statement will run. run() and query() then go through send(), which issues PQsendQueryPrepared. The destructor pushes the name onto the link's unreleased list and calls releaseNames() directly. claim() and the session's command() also call releaseNames() every time. So every destroyed statement, outside a transaction, soon costs its own DEALLOCATE trip. A statement that is run once and dropped pays prepare, execute and release separately.

I want to defer preparation to the first run. For run(), I can send the preparation and the execution together. I enter pipeline mode, then PQsendPrepare, PQsendQueryPrepared and PQpipelineSync, and read the preparation's result first. If that result is PGRES_COMMAND_OK, I mark m_prepared, discard the empty read that closes it, and take the next result as the execution's. query() is different. It reads row by row with PQsetSingleRowMode, and I would rather keep those reads out of pipelines. For the first query I fall back to a synchronous PQprepare, then send the query as before. send() takes a flag for that and reports whether a preparation result comes first. Only statements with m_prepared set push their name onto unreleased, so one that is never run costs nothing on the server.

Releases should be batched. I drop releaseNames() from the destructor and from command(). In claim() I call it only once unreleased holds at least eight names, which is a handful sent in one text. Names still never go out inside a transaction or during a read, because releaseNames() already checks for that.

The failure path needs care. If the server refuses the text, the preparation's result is an error. The queued execution then comes back aborted, followed by the sync. endRead() drains with PQgetResult until it returns null, but in pipeline mode a null only separates queries. So after that drain I keep reading while the connection is in pipeline mode and healthy. On PGRES_PIPELINE_SYNC I call PQexitPipelineMode. I treat two empty reads in a row as the end, so the loop cannot spin. A refused first run must leave m_prepared false, so a later query() tries the preparation again and fails cleanly rather than using a name the server never accepted.

For one-off texts I add an execute(text) override on the session. It rewrites the parameters to dollar style and runs the text through PQexec, with no name to prepare or release, returning PQcmdTuples parsed as an integer. That means command() must accept PGRES_TUPLES_OK too and return the whole Result instead of the command tag. commit() then compares PQcmdStatus against "ROLLBACK" itself. The wrapping session classes in the tests, and probably the base interface, need execute forwarded.

The tests should pin down batching. Ten inserts in a transaction keep ten extra prepared statements until commit, and the next claim releases them together. A statement created but never run is never counted. After a failed transaction, the few leftover names wait below the threshold, and later inserts push the list to eight and clear it. Another test should cover a misspelled text. It fails with Kind::Other on run() and on query(), yet a following select and an execute that inserts two rows (returning 2) both still work.